Starting a test run in the emulator makes a second full in-memory copy of the ROM just to put the unwritten tileset block and colours into it before writing the test file. For a large ROM that is a needless duplicate of the whole image. The test copy should come out byte for byte as it does now, with the ROM held in memory only once.

Today Cmd_Testen_Click reads the ROM and passes it to Testspiel::Kopie. Kopie takes the QByteArray by value and calls replace on it for the block and the colours, which forces a full second buffer, probably a detach of the shared data. The patched image then goes to KopieSchreiben, which writes it to the ".neu" file and renames it over the last copy. The only difference between the ROM and the test copy is a couple of small ranges, so I would rather leave the ROM buffer untouched. I will have Testspiel compute the patches as a list of offset and bytes pairs, keeping the same bounds check as Einsetzen: an offset of zero or more whose end does not pass rom.size(). KopieSchreiben then writes the ROM unchanged, seeks to each offset and writes the bytes over it. I will keep the order block then colours, so where the two overlap the colours still win, as they did with two replace calls in a row.

Because every patch lies inside the ROM, the seeks never grow the file, so its size stays the ROM's size. Every seek and write is chained into gut, so a failure skips the rename as before, and the file is still closed. Kopie goes away, so I still need to check whether anything else calls it. A test should pin down that Flicken drops a negative offset and one whose end passes the ROM's end but keeps one ending exactly at the end. It should also check that the written file equals the ROM with both patches applied.